The alert window and the font window each repeat the same block of setup in their constructors: object name, the "Punctavo Medica" title, a fixed 471×276 size and a plain background colour. The look of these question windows should be defined once, so they cannot drift apart.

Today the w_polices constructor sets its object name and the window title "Punctavo Medica". It fixes its size at 471×276, copies the palette, sets the Window role to kBackground, applies it and turns on autofill. w_alerte does exactly the same with its own name. Both derive from w_secondaire, so that base class is the natural home for the shared dressing. I'll add a protected helper there that takes the name, size and colour, because those are the only parts that differ or could differ. The title stays fixed inside the helper.

I'm not putting this in the w_secondaire constructor. That constructor is shared by every secondary window, including the web wait window. Those other windows may not want this size or palette, so keeping the dressing opt-in is safer. Each constructor still calls it first, before its buttons are made, so the order of setup doesn't change. The base class needs QPalette in its source and QColor and QSize in its header. A test should check that each window keeps its object name, title, fixed size, background colour and autoFillBackground after the change.